The player test that checks a stream is heard on DirectSound and then on wave-out after a rebind is flaky on loaded machines. It measures the 441 Hz tone's level over one 100 ms window of each capture. When the sound system drops a few milliseconds there, the level misses its tolerance and the test fails, though playback is fine. The level checks should hold up under that kind of occasional dropout and still fail when the level is really wrong, without loosening the tolerances of 6% on DirectSound and 1% on wave-out.

Right now each device's level check calls ToneLevel once. On the DirectSound capture the window is kMixerRate / 10 frames starting kMixerRate / 5 before the middle. On the wave-out capture it is kMixRate / 10 frames starting at a quarter of the way in. Each result is compared with EXPECT_NEAR against kToneAmplitude. A single window makes the check only as reliable as those 100 ms. If the host drops or stalls a few milliseconds of audio inside the window, the measured level moves well past 1% or 6%, even though the tone is there at the right level everywhere else.

My fix is to look at many consecutive 100 ms windows across a span of the capture and take the median of their levels. A glitch corrupts one or two windows. A real level bug, such as wrong gain or wrong samples, shifts nearly all of them, so the median still catches it. I prefer the median to a mean over the whole span, because a mean still lets one broken window pull the result. I also prefer it to wider tolerances, because the 1% bound on wave-out is what proves our samples arrive unchanged. A "most windows pass" count would need its own threshold, and the median already says that more simply.

The helper takes a capture, a start frame, an end frame and a rate. It steps through in rate / 10 frame windows while frame + rate / 10 <= to, so it never reads a window that runs past the end. It uses std::nth_element at size / 2, which needs algorithm included. If the span holds no full window it returns 0, so the EXPECT_NEAR fails loudly instead of reading out of range. On DirectSound the span ends where the old window started, at kMixerRate / 5 before the middle, and begins kMixerRate * 11 / 10 before the middle. That gives about nine windows and keeps clear of the reconfiguration near the end. On wave-out the span runs from a quarter to three eighths of the capture. The existing ASSERT_GT guard that the capture holds more than kMixRate frames is still checked first, so the span should hold at least one window; that guard needs a second look.

The tests should still pin the tone at its amplitude within the same tolerances on each device, and now they should do so without tripping on a short dropout.